A few source files no longer match the project's formatting rules. Qt includes are out of alphabetical order, and some statements run past the column limit. I want these files brought back into line with the formatter so that they read consistently and later changes stay free of formatting noise. Behaviour must not change.

In the image-fit window, QMessageBox is included ahead of QApplication rather than in its alphabetical place between QMenuBar and QMouseEvent. In finishFitting, the call to messages_.show is too long for one line. That call passes the outcome message, with an empty title when the message equals imagefit::kSlabMessage and "Error!" otherwise. The same kinds of drift appear in the message-box helper, the fit-window test, and the main window. They include misordered includes, an over-long invokeMethod lambda, a split template declaration, a long closeEvent condition, and wrapped editing_ and BackgroundRun::post calls. I will run the formatter over these files rather than fix them by hand, so the result matches what it produces from now on.

The risk is purely semantic. Reordering headers could matter if one depended on another being included first. These are self-contained Qt headers, so that should not arise. A wrapped expression must keep the same ternary and lambda captures. The existing tests should pass unchanged, and a build confirms nothing broke.